In the send-list exchange, each command waits for its reply, and the next command is written only after the exchange thread wakes up. That extra thread wake-up slows every round trip. The next line should go out as soon as an accepting reply arrives, without blocking the receive thread.

The POSIX backend has only a blocking Write. The exchange thread therefore has to be woken for every reply before it can send the next line. I want the receive thread to send that line itself. It can do that only through a write that never waits, so I am giving the backend a TryWrite. TryWrite takes the current session and bails out with 0 if the session is missing, lost, or `link->EnterWrite()` refuses. It calls `::write` once and retries only on EINTR, then returns the count the driver took, or 0 on error. Whatever the driver does not take stays with the exchange thread, which finishes it with the blocking Write.

The reply path should also be cheap. The read loop currently calls ErrorsSince before every read. For devices that keep no counters, such as pseudo-terminals and many USB adapters, that is a wasted query on each read. I am guarding the call with `counters.valid`. Tests should pin down that a lost session yields 0, that a partial write reports only the bytes actually written, and that ErrorsSince is skipped when the counters are invalid.